The move pricer cannot be told how heavily to penalise constraint violations. Every pricing call on it (removing a run, inserting a node or run, 2-opt* tail exchange, replace, moving a run within a route, swap, reverse) costs the candidate route at a single built-in weighting. The search, though, adjusts its violation weights as it goes, and routes are stored and refreshed under those weights. Priced moves should be costed under the same weights the caller is using right now. That way the move deltas stay comparable with the stored route costs and with a full evaluation of the same route.

Today each pricing method in MovePricer builds its Part from prefix, suffix, node, run and stretch pieces and hands the resulting segment to rules_.RouteCost(k, segment). The one exception is ReverseWithin when the agent's route is not reversible, which falls back to rules_.ExactCost(k, scratch.data(), scratch.size()). Neither call takes any notion of penalty weights, so the pricer always applies one fixed weighting. Elsewhere the solution is being moved toward weight-aware costing. The test helper now calls solution.Clear and solution.Refresh with a PenaltyWeights, and ExactCost takes the route vector plus weights. The pricer is the piece still on the old model, and a priced move would disagree with what Refresh stores under non-default weights.

The cause is just that the weights never reach the cost call. I could store the weights in the pricer as a member, but the weights change during search. A member would mean either mutation before each pricing round or a stale copy. Also, MovePricer holds const references to rules and pieces and is used through const methods. Passing weights per call keeps the pricer stateless and keeps the weights in the caller's hands, so I'll add a trailing const PenaltyWeights& parameter to RemoveRun, InsertNode, InsertRun, TailExchange, Replace, MoveRunWithin, SwapWithin and ReverseWithin. Each one then forwards to rules_.Cost(k, segment, weights) instead of RouteCost.

The segment-building logic doesn't change at all; only the final evaluation call does. In ReverseWithin both branches must take the weights. The fast path with reversible_[k] nonzero uses Cost on the segment. The slow path still builds the reversed route in scratch via ReverseWithinNodes and now calls ExactCost(k, scratch, weights), passing the vector directly. If the two branches priced under different weights, the O(1) and full paths would diverge. The static *Nodes builders don't evaluate anything, so they keep their signatures; I'll only rewrap a couple of over-long declarations.

One edge case is infeasibility. The test compares against RouteRules::kInfeasible, so I'm assuming Cost still reports hard infeasibility the same way RouteCost did. Weights should only scale soft violations, never turn a rejected route into a priced one. I should confirm that in route_rules before relying on it. The header also switches its segment include from engine/segment.h to routes/segment.h, which probably reflects the segment type moving and needs to compile cleanly with the new Cost signature.

Every caller of these methods in the local search operators must now supply weights. The natural source is the search's current PenaltyWeights, the same object used for Refresh. Any caller I miss will fail to compile, which helps, but I should check that callers pass the live weights and not a default-constructed one by accident.

The pricing test already compares each priced move against a full ExactCost of the route the matching builder writes, for every move kind. It must pass PenaltyWeights{} to both sides and to Clear and Refresh. That pins agreement at default weights. It would be worth adding a run with non-default weights on instances where windows or capacity are violated, so that a pricer ignoring its weights argument would fail. For the weights to be exercised, the fast pricing path and ExactCost must both be given the same weights.